The game has no music. The main window stands in for the match's music control with stubs that report the music as never active and ignore requests to play or stop. Music should play: at start-up the program should unpack its bundled music into a per-run temporary folder, start playback, and raise the volume gently instead of starting at full level. On exit, the music should be released and the temporary folder deleted. This also applies when the program is ended by Ctrl+C, kill or a logout, so that no leftover files pile up.

Right now TForm1 privately inherits MusicControl and passes itself into GameComponents as the music control. Its IsActive returns false, and Play and Stop do nothing, so the game never has music. To give it real music, I am moving that role into a separate MusicPlayer member, music_, and passing music_ to the game in place of *this. The window then stops implementing MusicControl. Because game_ is built from music_, music_ has to be declared before game_ so it is constructed first. I am placing it right after random_.

FormCreate becomes the start-up sequence. It makes a temporary folder seeded from random_, extracts the payload into it, and sets game_.MusicReady only if the music file exists and music_.Start succeeds. If the music is active, it starts sndtimer, a 10 ms QTimer. I store TempDir and MusicPath as members because shutdown needs TempDir. On each tick, sndtimerTimer stops the timer and restarts it only while RampStep reports more steps to take, so the volume ramp ends on its own.

Cleanup goes into a new FormClose, called from closeEvent through RunHandler. A closed_ flag keeps it to a single run, since closeEvent can fire more than once. FormClose hides the display, stops the timer, shuts down the music, clears MusicReady and deletes the folder. To cover signals, main installs handlers that call form1.close(), so they take the same path as a normal close. I am also adding a FadeSupported flag for translucent fade-in and fade-out, but its use probably needs a look elsewhere. Tests should check three things: a missing payload leaves MusicReady false, the ramp stops once RampStep returns false, and a second close does not run the cleanup twice.